Importing a level's rooms into a project drops every trigger and kill entry from the sectors' floor data and only reports them as left out. That loses much of the level's logic. The import should carry these entries into the project's trigger layer, and it should report whatever that layer cannot hold.

Today the room importer marks a sector as holding unkept entries whenever `OtherEntries` is above zero. The report then says the sector holds "triggers or other floor-data entries that a project does not keep". So triggers and kill entries are counted with everything else and thrown away. I want a trigger step that turns them into the project's trigger layer. The sector check then flags only the entries beyond `TriggerEntries + KillEntries`, and the message names what is still lost: climbable walls, the third game's triangles and others. Triggers point at items and cameras by their level index, so the object importer has to record which project object each one became. It records -1 when `Keep` refused the object, and `ImportObjects` returns that table.

The doc comment on `ImportLevelRooms` needs a line for the new layer that refers to trigger_import.h. Tests should check three things. A sector with only triggers or kill entries is no longer reported. A trigger that names a dropped item gets reported. The other-entries count excludes triggers and kills.